When I paste a region with the mouse pointer outside the canvas, for example after using a menu or keyboard shortcut, it lands with its top left at the top left corner of the visible world. It often lands partly out of sight. It should appear centred in the part of the world currently in view.

Right now TGrytCanvas::pointerCell maps the cursor into the widget. If the cursor is outside rect(), it quietly falls back to the top left of visibleRegion()'s bounding rectangle. So RegionTool::take cannot tell a real pointer cell from the fallback, and it always puts the hand's top left there. Centring needs two things from the host: whether the pointer is actually over the canvas, and the whole span of cells in view. I'll make pointerCell return an optional that is empty when the pointer is elsewhere. I'll also add a cellsInView that maps the shown rectangle's corners to cells, counting partial cells. Centring belongs in the tool, not the canvas, because only the tool knows the hand's size. It offsets the view's centre by half of one less than the hand's width and height.

There are edge cases. When nothing is visible, cellsInView gives an empty rect, so I'll fall back to cell (0, 0). The ToolHost interface, its doc comments, and the header need updating. Any other ToolHost implementations or callers of pointerCell probably need a look too. The test should move the cursor off the form, paste a 7×5 region, and check that the hand's centre lies within a couple of cells of the view centre.